Starting the configurator or pressing Reconnect freezes the window while it connects to the point-of-sale database and reads the stores. It stops painting and cannot be cancelled, and a slow or unreachable host can hang it for a long time. When the connection fails, the message only says "Unable to connect to Oracle database -- please contact tech support". It does not say which database was tried, why it failed, or what to do next. The window should stay responsive while stores load, the user should be able to cancel, and failures should say what was tried and how to fix it.

Today the store rows are filled in one pass on the GUI thread. `LoadStores` takes `SharedSession` under `SessionLock` and opens `OpenQueryOnStores`. It walks the dataset and calls `storesPage_->AddStore` for each row, wiring the preview button as it goes. `WMConfigInit` calls `GetSession` first; if that throws, it logs and shows the bare tech-support message. `btnReconnectClick` wraps the same work in a `TPleaseWait` box. There, `GetSession` sits outside the try, so a failed connection there is never turned into a message of its own. Either way the connect and the query block the event loop, and nothing can be cancelled.

The fix is to move the slow part, getting the session and reading the query, onto a background step with a cancellable wait box. The other network steps are being moved the same way through `RunInBackground`. Creating `TClientIDPanel` rows and connecting their signals must stay on the GUI thread, because Qt widgets belong to their thread. So I split the work. A plain `ReadStores` in the SQL module turns the query into a vector of `TStoreInfo`. A new `ReadStoreRows` runs that in the background and reports one of three outcomes: Read, NoSession or Cancelled. `LoadStores` then takes the vector and only builds rows. Its empty check moves from `query->Eof()` to `ARows.empty()`, with the same "No stores defined" message. Since `TStoreInfo` now appears in the window's header, the `configurator_sqls.h` include moves there.

Inside the background lambda, a `GetSession` failure is caught and logged. Its text is kept through `ExceptionMessage`, and the lambda returns without setting `connected`. If `ReadStores` itself throws, I release the session and rethrow. That exception is probably carried back to the caller by `RunInBackground` and lands in the existing `Guarded` or `WMConfigInit` handlers. On success the session is released in the background before returning.

For the messages, I add `DatabaseTried`, which names what the session goes to. For SQLite it is the embedded database file. Otherwise it is the Oracle database on `DBHost` through the Oracle ODBC driver, or RPROODS via tnsnames.ora when no host is set. The failure message keeps its first line but adds what was tried and the connect error. It also tells the user to check the settings and press Reconnect on the Advanced page. The invalid-host message on Reconnect gets similar guidance.

In `btnReconnectClick` the ordering matters. Identifiers must be captured with `ShownIdentifiers` before `grdClientIDs->Clear()`, and that now happens only after a successful read. A cancel or a missing session therefore leaves the grid as it was. On cancel I say so in `lblStatus`; for NoSession, `ReadStoreRows` has already shown the error. The `SharedSession` held check stays. Its comment no longer claims every step blocks the window, since steps now run in the background and really can hold the session. `WMConfigInit` shrinks to reading, then filling on Read.

Tests should pin down several things:
- A cancelled reconnect leaves the rows and their typed identifiers unchanged.
- A connection failure yields NoSession and a message naming the database tried for each driver/host case.
- An empty store list shows the no-stores message.
- A successful reconnect keeps shown identifiers per store key and falls back to the current feed's `ClientIDs` for new stores.
- A throw from `ReadStores` still releases the session, so a later Reconnect is not refused as "in use".